When the connection to the destination drops in the middle of an import stage, the record that met the drop is logged as a failure. Every row in the uncommitted batch is counted as a failure too, even when the server restarts a moment later. Some of those rows may in fact have been committed, and only the answer was lost.

After a drop, the import should wait for the server to come back. It should then work out which rows really reached the destination, write only the missing ones again, and never write the same row twice. When the database can no longer take any writes at all, the stage should stop cleanly, leaving the unsent rows unattempted rather than reported as failed. Price items should only be written for products that were actually written.

Today, when `percorrer` catches a `db::ConnectionLost` and the round still stands, it gives up on the record. If the record had already been counted as written, its row is pulled out of the batch. `perderLote` then turns every uncommitted batch row from written into failed, and the current record gets its own log entry. The run then moves on. A short server restart therefore costs a whole batch of rows, and the operator has to import them again by hand.

The root of the problem is that the walk does not know what was in flight. Some stages call `comando().execute()` directly, and the batch only holds a way to report each row as failed. I want every write to go through `inserir`, which keeps the current row pending in the batch. Then a new private `retomar` can use the destination's patient reconnect to wait for the server. After that it settles each row in doubt. I must not simply rewrite everything, because a commit may have reached the server before its answer was lost, and a blind rewrite would duplicate the row or break a unique key. So a stage can supply `chaveNoDestino`, a query that counts the record's row by its natural key, returning the count AS QTD. Where a stage gives no query, the row is written again. When the current record's write never arrived, `retomar` returns false and the walk runs the same record again.

There are several edge cases. A code can repeat in the file, and the destination may hold "01" and "1" as the same integer. In that case, a row found by key may belong to an earlier record, and `chaveDeOutroRegistro` lets a stage say so. In the unit stage the counter now advances right after the insert, before its commit, so a written but uncommitted row keeps its code. If the server does not come back within the wait, or the operator stops the run, the wait throws and the stage fails as before.

A `db::BancoInutilizavel` is a different case, because every later row would meet the same failure. Here `encerrarPorInutilizavel` logs the current record once and undoes the batch. It leaves the batch's rows uncounted, through the new `desfeita` in `Contas`, so that `encerrar` still adds up. The stage then ends, and `executar` records the reason. The product stage marks, by staged position, which records got their product, via `marcarGravadas`. The price stage can then skip the others, and `falharSemEscrita` reports such a record without trying a write. The last batch's commit also needs the same way back, hence a private `fecharLote`.

Tests should cover these cases:
- a drop after the server committed, which must leave exactly one row;
- a drop before the commit, which must rewrite the record;
- batch rows split between found and missing;
- a repeated code;
- the unusable-database path, where the counts must balance with no written rows left in the undone batch.